When Setup runs a program and waits for it, a failed wait or an unreadable exit code comes back looking like an exit code of -1. That cannot be told apart from a program that really returned -1. Callers need to know whether the program's end is actually known, so that an unknown end is never counted as success.

Today Win32RunProcess returns true once the program has started. It ignores what WaitForSingleObject returns, and when GetExitCodeProcess fails it writes -1 into exitCode. A caller such as Win32RunAndWait therefore gets -1 both from a program that exited with -1 and from one whose end was never observed. I could pick some other sentinel value, but every 32-bit value is a possible exit code, so no value is free for that. The outcome has to carry three separate states instead: not started, started but end unknown, and ended with a code. The system error is kept for the first two. I'll treat the end as known only when the wait returns WAIT_OBJECT_0 and the exit code read succeeds. Otherwise I'll record GetLastError.

Every caller has to be updated. Win32RunAndWait still reports a start failure as an error text. When the end is unknown, it logs the problem and reports ExitFailed, so nothing can look like success. RunProgram only needs to know whether the program started. The test should check three things. A program that returns -1 is ended with that code. A missing program is neither started nor ended and gives ERROR_FILE_NOT_FOUND. The codes 7 and 0 still come through.